Stretching every pair is a hot loop, and it is slower than it should be. For every pair it re-tests whether the buffers are fresh and whether the monitor is stepped, even though neither changes during a pass. It also reads the stretcher's fields again through a reference after each call. I want this loop to run as tight code for each combination, with exactly the same results, abort handling and flag clearing as now. Coverage builds made with gcc must still report each line of the loop once, not split across several compiled copies.

Today `stretchEveryPair` hands `withPairStretcher` a lambda that takes the stretcher by reference and loops over `pointCount / 2` pairs. Each iteration tests `stepMonitor` and `fresh`. A recompute calls `monitorAborts` first. On an abort with fresh buffers it clears from pair `i` with `clearPairsFrom`. Fresh buffers stretch with `true`, and a failure clears from `i + 1`. Otherwise the loop clears `inverted[i]` when `clearFlags` holds and stretches with `false`. Since the fresh branch always continues or returns, `clearFlags` (`fresh || !stepMonitor`) in effect reduces to `!stepMonitor` where it is read.

The cost has two parts. First, both booleans are loop-invariant, but the compiler cannot be relied on to unswitch the loop four ways around an opaque call. Second, the stretcher is reached through a reference. Its `stretch` call may well go into code the compiler cannot see, so the stretcher's fields are reloaded after every call.

I plan to move the loop body into a function template parameterised on a flags type, and to pass the stretcher by value so its fields live in the loop's own copy. In normal builds, `stretchEveryPair` branches once on the two booleans and calls one of four instantiations whose flags are compile-time constants, so the dead tests fold away. I don't want four hand-written loops that could drift apart. Under gcc coverage the four instantiations would each carry their own counters for the same source lines. So behind a coverage macro I use a plain runtime flags struct that has the same members, and only one copy is compiled. The build for coverage runs has to define that macro, and that still needs a look. Writing `!flags.stepMonitor` for the inversion clear states directly what `clearFlags` did in practice.

The risk lies in copying the stretcher. Copying is only correct if nothing reads the stretcher's state after the loop through the original, and if a copy is cheap. I need to check `withPairStretcher` and the stretcher types for this. The lambda can take it by const reference now, because the copy inside the loop is non-const and can still call `stretch`. Zero pairs and odd point counts behave as before, since `pairs` is computed the same way.

Tests should pin all four combinations against the old behaviour. A recompute on fresh buffers that aborts at pair k clears from k. A fresh stretch that fails at pair k clears from k+1 and leaves earlier pairs written. A reset on kept buffers zeroes each `inverted` entry it reaches. A recompute on kept buffers leaves `inverted` untouched. Each case should also check the return value, 0 or `kPassFailed`. Running the same suite in a coverage build checks that the runtime-flag path matches.